The studio's main window has no icon of its own. The title bar, taskbar and Alt+Tab show the generic default, minimizing leaves a blank or unpainted tile, and dragging the minimized window has no icon. The program should carry its own icon and show it everywhere the window is represented.

Today CQuillonDlg never sets an icon. OnPaint only paints through skin_ when the window isn't minimized. OnEraseBkgnd returns TRUE, so a minimized window gets nothing drawn, and the shell falls back to a default icon. Nothing answers WM_QUERYDRAGICON either. The resource script also has no ICON entry, so I first need the painter tool to produce a 32×32 ICO. It should go in under IDR_MAINFRAME in the program's own resource script, since the rc resolves files relative to its own folder.

In OnInitDialog I'll load the icon once and keep it in a member, icon_. I'll hand it to SetIcon for both the big and small slots, which is the usual dialog pattern and avoids a second resource. For the minimized case I'll add an else branch in OnPaint. It sends WM_ICONERASEBKGND and then centres DrawIcon in the client rect using SM_CXICON and SM_CYICON. OnQueryDragIcon returns the same handle, and it needs a message-map entry. The branch is guarded on icon_ in case loading fails. The test should check that WM_GETICON returns a non-null handle and that WM_QUERYDRAGICON returns that same handle.